The options dialogs repeat themselves. Apply, Save and the unsaved-settings prompt on close each carry their own copy of the "Device disconnected" warning before preparing and sending a packet. Each model's dialog also spells out every screen picker in full, with its title and placeholder texts. Because of this, the copies can drift apart: one label, one warning or one placeholder list gets changed and the others do not. I want one place that decides what each screen group is called and which placeholders it shows, and one place for the send-if-connected behaviour. What the user sees must stay exactly as it is.

Today `on_apply`, `on_save` and `askToSave` each check `isConnected()`, show the same warning through `Helpers::warning`, call `preparePacket()` and then `send` with a different command (`kApply`, `kSave`, `kStore`). `askToSave` also needs a boolean back so that `done` knows whether the store happened. The screen lists in the two model dialogs build `Screen` aggregates by hand. Each repeats the title and the `none + QStringList{...}` placeholder triple, and the group enum travels alongside a matching screen constant.

For the send path I'll pull the check-prepare-send sequence into one protected method that returns false when disconnected and true after sending. `on_apply` and `on_save` ignore the result. `askToSave` becomes "answered Yes and the send succeeded". The short-circuit matters here: a No answer must not reach the connection check and must not pop a second warning. That matches the current early return.

For the screens I'll add a static factory keyed on `PowerGetPacket::Group`. It fills in the screen constant, the title and the placeholders, and the caller still passes the picker, the checkbox and the switch mask. The mask has to stay a parameter, not be derived from the group. The 500 model's Site screen uses `PowerGetPacket::siteMask(Helpers::powerMode)`, while the other dialog uses `kScreenSite600`, so the group alone can't pick it. The Site case falls through to a default return after the switch, so the compiler still warns about unhandled enum values while every path returns. Placeholder texts must stay the same: NONE three times for Total and Site, LOAD last for Power, USB C last for Aux. Both dialog constructors then call the factory, and the header gains both declarations.

To test this I'd check that each group yields the expected title, screen constant and placeholders, and that the caller's mask passes through unchanged. I'd also check that with the device disconnected, Apply and Save warn once and send nothing, and that the close prompt returns false on No without any warning and returns false with a warning when Yes is chosen while disconnected.